The test helper that launches a child process only builds on Linux. It relies on Linux-only calls to create close-on-exec pipes and to stop the test's other descriptors from reaching the child. Test runs should also build and work on systems without those calls. Each child must still get only its stdin, stdout and stderr pipes, with no blocked signals and default signal actions.

The Process constructor makes its three pipes with pipe2(..., O_CLOEXEC). It dup2s them onto fds 0–2 and then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) so nothing else the test holds leaks into the child. Both calls are GNU/Linux specifics. The bench PipeChild, the runtime tool runner and the pipe test have the same pipe2 dependency. They are moving to a shared platform layer, so this file should too: platform::Pipe for the pipes. For descriptor hygiene I'll use platform::InheritOnlyStdio, which works on both the file actions and the spawn attributes. A platform may do this with a spawn-attribute flag rather than a file action, so the helper needs both. That means ChildSignalDefaults gets a non-const get(), and attr stops being const here.

InheritOnlyStdio returns an error code rather than setting errno, so I report it with strerror(rc) as "spawn attributes:". I report it through ADD_FAILURE but still go on to spawn. A failed pipe call still relies on errno, so platform::Pipe has to keep that convention. A test should spawn a child that lists its open descriptors and check that only 0–2 are present while the parent holds extra fds. It should also check that output still flows through the three pipes.